The track dump walks the bytes of every MTrk chunk with its own hand-written event loop. It handles delta times, running status, system events and meta headers, and it has its own chunk-header reader and its own meta constants. The project's other Standard MIDI File code has to make the same decisions. That means two places can disagree about what a track contains, or report a malformed byte differently. I want the dump to use the project's shared chunk and track-event reading, so every tool reads a file the same way, while the dump's output stays as it is.

Today `TrackDump::run` does the whole track grammar itself. It adds `track_.deltaTime()` to `time_`, reads a byte, and sends anything at 0xF0 or above to `systemEvent` after clearing `running_`. A status byte with the high bit set becomes the new running status. A data byte with no running status in force raises "no running status in force" at `at() - 1`. A second data byte is then read or not depending on `hasOneDataByte`. `systemEvent` sends F0/F7 to `sysExEvent`, raises "unknown status byte" for anything other than FF, and otherwise calls `metaEvent`. That function reads the type and the variable length itself. The file also has private copies of `kMeta`, `kEndOfTrack`, `kSetTempo` and a local `ChunkHead`/`readChunkHead`.

None of this is wrong, but it duplicates work. The chunk helper already reads an 8-byte head, and the event rules are the ones any SMF reader needs. Keeping a separate loop here means a fix to running status or delta handling in one place can miss the other. So I'll move the dump onto the shared event reader and the shared chunk header. The chunk side gains a `readChunkHead` that returns the id, length and start offset. The existing id-checking overload becomes a thin wrapper that compares `head.id` and raises at `head.at`. The dump's local copy then goes away.

I'd rather not keep the dump loop and just call shared helpers for pieces such as the delta time. The running-status state and the decision about which status bytes are legal are exactly the parts that must match everywhere, so they belong in the reader. The dump keeps only what it actually does differently. It feeds SysEx bytes to `SysExDescriber` in 256-byte pieces, and it keeps up to `kMetaShown` meta bytes and skips the rest. For that I need the reader to hand back an event with its status, data bytes, absolute ticks and the body length for SysEx and meta, and to leave the body unread. It also has to expose its `TrackInput` so `sysExEvent` and `metaEvent` can pull the body through `events_.input()`. The meta type arrives in `event.first`. Channel messages map straight to `channelMessageText(event.status, event.first, event.second)` with the channel taken from the low nibble. `time_` becomes `event.ticks` instead of a running sum, so the reader must produce absolute ticks from the start of the track.

There are edge cases to keep. The "no running status" and "unknown status byte" errors now come from the shared reader. I still need to check that their wording and offsets match what the dump reported, since the old code pointed at the offending byte with `at() - 1`. SysEx and escape events must still clear running status. Meta bodies longer than `kMetaShown` must still be skipped exactly. The trailing-bytes check after End of Track still uses `end_` against `in_.offset()`, so the reader must share the same `ByteInput` and read nothing ahead of the event it returns.

Other parts have to follow. `metaText` switches to the shared `kSmfEndOfTrack`/`kSmfSetTempo` names. The tempo update in `metaEvent` keeps its conditions: length 3, not SMPTE, and nonzero micros. The `readChunkHead` callers in the dump should compile against the shared header unchanged, because the struct keeps the same fields.

Tests should pin the dump output for running status across channel messages, and check that a SysEx resets running status. They should cover a truncated SysEx, a meta longer than `kMetaShown`, a tempo change affecting the millisecond column, and trailing bytes after End of Track. They should also check the exact error text and offset for a data byte without running status, for an unknown status such as F4, and for a chunk id mismatch through the wrapper.